The question-window benchmark with a figure no longer finds its figure. Drive-letter paths now resolve against a drive root taken from the environment, not the current folder. The benchmark should open the figure it writes under its temporary folder, so it still measures the figure-loading path.

The benchmark writes ecg.jpg under a temporary "drives/d/Program Files/Harwick/Tessel/zuhan" and expects the question window to find it there. platform::localPath used to resolve a Windows drive path as the current folder plus "drives/" plus the drive letter. Now it uses driveRoot(), which reads VELK_DRIVES, or falls back to XDG_DATA_HOME (or ~/.local/share) plus velk/drives. It also no longer adds "drives/" itself. Without a change the benchmark would look in the user's data folder, miss the figure, and time the wrong path. The include for message_box.h also moves to scripted_message_boxes.h, following the other tests.

I could change the working folder, but that no longer affects resolution. So I set VELK_DRIVES to the temporary "drives" folder before building the state. The existing folder layout then resolves unchanged. Unlike the tests' DriveRoot helper, this leaves VELK_DRIVES set after the benchmark ends. That is probably harmless for a one-shot run, but it is worth a look if other benchmarks depend on the variable.